The test suite has grown slow to run on every build. The compressor test that checks the stereo RMS detector's reading after minutes against its reading after seconds pushes ten minutes of audio through the rig. It should go, as should a few similarly heavy or overlapping tests in other suites. The suite should stay quick and still build and pass.

The stereo RMS test sets a very low threshold (detector(2, 1) with p[4] at 0). It feeds a 441 Hz tone whose period is exactly 100 frames. It then runs 600 one-second stereo blocks through the rig and compares the left-channel RMS at second 4 with the final block and with the right channel. It exists to catch slow creep in the detector, which is why it is so long. Shortening it to a few seconds would keep the name but lose what it proves, since drift only shows over a long run. So I remove it outright rather than cut its length. I accept that long-run drift is no longer pinned here. Whether another test covers it still needs a look.

The helpers it used, such as sine, rmsOf and detector, probably still serve the ratio and threshold tests. I check that none becomes unused in the anonymous namespace and trips a warning. The same pruning happens in the speech, score, sequencer and PCM suites. In the speech suite, the render and bandEnergy helpers go along with their only callers. No new test is needed. The remaining Compressor tests must still compile and pass.